Loading the sections of the large data document keeps the whole parsed document in memory until the load ends, even though each section is read only once and then never touched again. Peak memory is therefore the full document plus every object built from it. The load should instead give back each section's memory once it has been read, so that the objects built from later sections reuse it and peak memory falls. The objects loaded and their order must stay the same. Launcher device links, which are built from the weapons data, must still come out right.

Today the section reader in LoadSections walks a fixed list of top sections (kTopSections) and, under "Units", a cached list of unit sections (units_, filled on first entry by FirstChildrenNamed). Both top_ and units_ hold XMLnode handles to the section elements. Each Read enters a path, runs a loader and returns the cursor to the root. Nothing is ever removed, so every section stays parsed until the document goes away at the end of the load.

The underlying XML layer frees a removed element only once no reference to it is left. XmlParserAccess::Drop takes an element out, moves a cursor that is on it or inside it to the parent, and nulls the handle. For a section to actually be freed, the reader has to release its own handles as well: the slot in top_ or units_, and, when "Units" itself goes, every cached child in units_. Otherwise the subtree stays pinned even after it is removed. So I give the reader a Drop that enters the path, remembers which slot it stepped into last, nulls that slot, clears units_ when the slot is top_[kUnitsIndex], and then drops the current element through a small DropCurrent helper. A nulled slot already makes Enter fail, because Enter rejects a step equal to XMLnode(). A dropped section is therefore found no more, and it needs no extra bookkeeping. Find and the walk have to become non-const so that I can keep a pointer into the vectors. The pointer stays valid because it is updated at each step, and on the "Units" step it points into top_, which assigning units_ does not touch. A static_assert ties kUnitsIndex to the "Units" name.

In LoadSections most reads become ReadOnce, which is Read followed by Drop. Categories is dropped in place of the plain BackToRoot. Weapons cannot be dropped right after it is read, because LinkLauncherRequiredDevices walks the same elements once all launchers are known. It is dropped only after that step. "Units" is dropped as a whole after its last child section. Airports is read normally and not dropped: it is the last section, and freeing it together with the whole document is quicker than removing it on its own. Each loader could instead drop its children element by element, and ForEachChildDropped exists for that. Whether any loader uses it still needs a look. Dropping whole sections in the reader, though, covers every section without touching each loader.

Freeing many sections makes the cost of removal matter. Destroy currently frees every subtree leaf first so that the library never recurses deeply. I want to let the library remove subtrees whose depth stays under kRecursiveDepth in a single call, checked with a tree walker, and keep the leaf-first path for deeper ones. TakeOut also needs fixing. A node that is already in limbo, such as one that was detached earlier, must still trigger FreeUnreferenced when its last handle is removed. XmlElement needs an IsWithin test so that Drop can tell whether the cursor lies inside the element being dropped.

Edge cases: with no root, or with a missing section, Enter fails, Drop does nothing and the cursor still goes back to root. Dropping a unit child leaves "Units" and its other children reachable. Dropping "Units" before reading its children would hide them, and that order is not used.

A test should pin down several things. Loaded objects must be identical to those from a load without dropping, and launcher device links must still be resolved. A dropped section, or a child of a dropped "Units", must no longer be entered. The cursor must be at the root after Drop, including for a missing section. Removing a subtree deeper than the limit must not recurse deeply, and removing an element that is already detached must free it.